A link-test that is stopped early (Ctrl-C, SIGTERM) or loses a port mid-run exits with a status that cannot be told apart from a module failure. Scripts need distinct statuses for these unjudged runs. Pair also needs a deliberate --weak-key opt-in for keys it would otherwise reject.

Today the exit codes in cli_exit run from ModuleFailed (1) to NotRecorded (4). Every outcome that is not a clean pass is folded into one of those. A link-test run cut short by a signal, or one whose adapter is unplugged, has not judged the link at all. Reporting it as 1 would make a bench script count a healthy module as failed. I add Stopped = 5 and PortLost = 6 after the existing values, so that no current code changes meaning. I mark both as link-test only, matching the usage text that lists them under link-test.

For pair, TCliOptions gets a weakKey bool next to newKey, defaulting to false. The parser rejects --weak-key on other commands, as it already does for --new-key. Pair presumably refuses a short, all-zero, all-FF or single-byte-repeated key without this flag; that check still needs a look. Tests should pin down the numeric values 5 and 6, the rejection of --weak-key outside pair, and the default of false.